When an input file has a coordinate beyond the range of doubles, such as 1e+400, the JSON output and the key export can end up carrying null or a value that reads back as infinity. Such input should be refused with a clear message naming the value, and nothing should be written, so downstream tools never receive broken numbers.

Long double parsing accepts values like 1e+400. Those values cannot be carried by JSON, the proj string, the matrix line or the key file, because each of them is read back as a double. Going by the new KeyExport test, the bad results today are null or a number that turns back into infinity. I want every machine-readable writer to check its numbers first and raise one error whose message names the offending value. The message is in Czech and says the limit is about 1,8e308. Checking each writer separately, rather than rejecting the input as soon as it is parsed, keeps the terminal report usable and puts the rule where it actually applies. The message text comes from a shared prefix and suffix so that every writer words it the same way.

The CLI test feeds a beyond_double.txt fixture with --json to stdout and -o never.txt. It expects status 4 and exactly that message ending in "výstup nebyl zapsán." A status different from the bad-file case tells scripts what went wrong. I still need to check that neither never.txt nor any partial JSON gets written. The unit test pins the edge: a translation of 1e308 must still pass, and -1e400 must be refused by all four forms, with the sign kept in the message.